Two places in this file turn a polyline's vertices into chain pieces: one for pieces moved by an offset, one for pieces carried through a transform. Each has its own copy of the same walk over the vertices, including the rule that a closed polyline also gets a piece from its last vertex back to its first. If one copy is changed and the other is not, the two paths will quietly build different pieces for the same polyline. I want that walk written once and used by both paths, with every piece each path produces staying exactly as it is today.

Today add_polyline_pieces and add_transformed_pieces each read the vertex vector, return early when it has fewer than two vertices, and work out the piece count: n when the polyline is closed, n − 1 otherwise. Each then pairs vertex i with vertex (i + 1) % n and fills a chain_segment with the source and the two points. Apart from the offset path adding its offset while it fills the two points, only after that do the two paths differ. The offset path adds the offset to both ends, takes the vertex's bulge as it is, and uses the normal of the data's object coordinates. The transform path applies the transform to both ends, multiplies the bulge by the sign of the new normal, and uses that normal.

The shared part is the part that is easiest to get subtly wrong, with the closing piece, the wrap with the modulo, and the lower bound on vertex count. I will pull it into a small template, for_each_piece, that takes a callable. For each piece it fills a segment with the source and the raw vertex coordinates, then hands the callable that segment and its first vertex, because the bulge comes from that vertex. I prefer a callable to a function that returns a vector of raw pieces. With the callable, each caller changes the segment in place and pushes it straight onto its own list, and no extra container is built. Passing the first vertex keeps each caller's bulge rule where it is now.

In the offset path, adding the offset after the copy gives the same coordinates as adding it during the copy, since each coordinate is still the vertex value plus the offset. The object coordinates are still computed once, before the walk. add_transformed_pieces has to keep returning false for fewer than two vertices. The helper's own early return does not report that, so the caller keeps its own check on polyline.vertices.size() and returns false before walking. The helper still guards itself, so the offset path keeps its silent early return for short polylines.

Nothing outside these two functions should need to change, because their signatures stay the same. I should still check that no other code in this file repeats the same vertex walk and could use the helper too.

Tests should pin down that behaviour is unchanged. An open polyline with n vertices gives n − 1 pieces and a closed one gives n, with the last piece ending at the first vertex. The offset path gives shifted ends, the vertex's own bulge, and the OCS normal. The transform path gives transformed ends and a bulge whose sign flips when the new normal's z is negative. With one vertex, the transform path returns false and neither path adds any pieces.